Two test files each carry their own copy of the guard that sets the memory budget and spill folder for one test and restores them afterwards, and the copies have already drifted: only one also drops kept memory on exit. One shared guard should serve both, so every test leaves the storage state the same way.

In this file, `StorageSettings` sits in the anonymous namespace. It saves `raw_memory::memoryBudget()` and `raw_memory::spillFolder()`, sets the values passed in, and restores both in its destructor. The other test file has a nearly identical struct whose destructor also calls `raw_memory::releaseKeptMemory()`. That difference matters more now, because a new test there hands pages to `keepReleasedMemory`. Kept pages left behind by one test could skew the `usage()` figures or the budget math of whatever runs next. Keeping two copies in sync by hand is how they diverged, so I'm moving the guard into the shared test fakes under `strandel::testing` and deleting both local copies.

This file only has `using namespace strandel`, so a using-declaration for `strandel::testing::StorageSettings` keeps the existing call sites unchanged. I still need to check that the shared destructor releases kept memory. If it does, tests here gain that cleanup. I should also confirm that none of them rely on kept pages surviving past the guard. The existing tests passing unchanged is the check; no new test is needed for the move itself.